The settings dialog sources, their neighbours and the editor tests no longer match the project's formatting rules. Many lines run past the column limit. Trailing comments, including the closing-namespace markers, use two spaces before `//` instead of one. As a result, running the formatter on any of these files produces a pile of unrelated whitespace noise, which hides real edits in review. I want these files brought in line with the current style so a formatter pass leaves them untouched, with no change at all to behaviour.

Right now the settings dialog is written for a wider line than the style allows. Several statements fit on one line only because of that extra width. Examples are the `chooseFolder` lambda that wraps `QFileDialog::getExistingDirectory`, the `caption(...)` calls for the detail rows and the data page, the `connect` calls for `cxButtonDefaultMask`, `cxButtonEditPageTemplate` and `bindText`, and the `write(...)` at the end of `EditRichText`. Every trailing comment has two spaces before the slashes. That includes the `} // namespace` closers and the note in `done` about the question being refused.

The cause is a mismatch between the code and the formatting rules the project now uses: a narrower column limit and single-space trailing comments. I don't want to hand-tune individual lines. The right move is to let the formatter rewrap everything, so the result is exactly what a later formatter pass would produce and stays stable. Hand-editing would almost certainly leave small differences that come back as noise later.

This reformat has to be purely cosmetic, so I need to check the spots where rewrapping touches expressions and not just argument lists. One is the `setChecked(... .toInt() == -1)` loader, which will break right after `==` and leave `-1` on its own line. Another is the paper combo `connect`, where the lambda body moves onto its own line inside its braces. In the `boxes` tuple table, the `QStringLiteral("CompanyData")` entry shifts to the second line. The `chooseFolder` ternary inside the images-path handler splits after the `=`. In each case the tokens must stay the same and in the same order, and the comment text must survive intact. The `// refused by the question: the edits stay` note in particular has to stay attached to its `return`.

The same style applies to the other files in this part of the code, so they need the same pass. The header that declares `askWarning`, `askConfirmation`, `chooseLogoFile`, `chooseFolder` and `editRichText` has its trailing comments aligned in a column. They will realign one column to the left once the padding is a single space. The specs dialog's `DataSetTableModel` construction, the families dialog's `grid(...)` calls for families and subgroups and its range-for over the three views, and the `generatorValue` call in `SpecsEditorCore` all rewrap. The editors test file has the same comment spacing, plus a long `exec(QStringLiteral(...).arg(model).arg(spec))` call that will break into one `.arg` per line. There are probably more files in the module with the same drift. I should run the formatter over the whole tree, not just these, and review what else it touches.

Since nothing behavioural changes, the check is that the build still succeeds and the existing tests pass unchanged. That includes the editors tests for new-item rows, failed posts, detail kinds in use and the families/groups/subgroups cascade. None of their assertions or expected values should move. Only whitespace changes: around the comments next to them, and in the rewrapped `exec` call.

The lasting protection is that running the formatter again on these files is a no-op. A CI formatting check would catch future drift, but whether one exists or should be added still needs a look. Otherwise the next contributor who formats on save will run into the same noisy reviews.